The source is not laid out consistently. Some statements are wrapped awkwardly or sit on a second line where they would fit on one, and pointer asterisks are placed differently from file to file. I want every file to follow the project's agreed format, so that diffs stay small and reviews focus on substance rather than whitespace.

In the SimConnect dispatch callback, the SIMCONNECT_RECV_ID_EVENT case puts its size guard on one line and the OnSimEvent call on the next, with no braces. Joined, the two fit within the column limit the other files are being held to, so the one-line short-if form applies here too. Elsewhere the same pass does other work. It breaks long initialisers and conditions onto a fresh line after the equals sign. It puts each member initialiser of the MapServer constructor on its own line. It attaches the asterisk to the name in the sound and test files. This looks like a formatter run everywhere with one configuration, so I apply it uniformly instead of hand-editing single spots.

Behaviour must not change. The size check against sizeof(SIMCONNECT_RECV_EVENT) and the static_cast stay exactly as they are. The break still follows the guarded call. There is nothing new to test. A formatter check in the build would pin the layout, and the existing tests should pass unchanged.